The flag lanes under the charts build their bars from per-column flag summaries, and nothing pins down how those bars join up. A flag that is on, with empty columns between records, should show as one bar only when the gap is within the join distance and holds no signal loss. A column where the flag is on in only some records should show differently from one where it is on throughout. Without a test, a regression could quietly split or merge bars and mislead whoever reads the chart.

FlagRuns already takes a span of per-column FlagSpan summaries, the time span they cover, a join distance in milliseconds and the break times. It returns FlagRun entries that carry a lane, a column range and whether the flag is on throughout. The flag-edge tests nearby cover when flags come on, but nothing covers how runs form across columns. I want a table-driven test. Each case lists columns 10 ms wide from zero and the runs I expect, marked either on throughout or on in some records. I build the expected FlagRun values on kSignalLostLane, sort them by start column, and compare the result with EXPECT_EQ, naming the case so a failure shows which rule broke.

The cases follow the rules one at a time. On, off, on gives two separate runs. On, two empty columns, on gives one run over all four when the join is 1000 ms. With a 15 ms join it splits, because the gap between the records is wider than that. A break at 25 ms inside the empty columns also splits it, even with the wide join, since a loss must never be bridged. An off column after an empty column ends the run, so the run does not reach across it to the next on column. The last case pairs a column where the flag is on in some records, an empty column, then an on column. I expect a some-records run over the first two columns and an on-throughout run over the last. That pins down that an empty column joins the run before it and that the two kinds of run stay apart.

The FlagSpan literals probably mean has-records, on in some, on throughout. I should check the struct before trusting that. Meanwhile the marker code changes too: a Marker gains a flag field so flag markers are dotted and event markers dashed, and labels move left of their line near the right edge. That drawing has no test here.